Slide pictures served to the web page come out sideways or upside down whenever a camera JPEG records its orientation in EXIF. The loader ignores that tag today. Users need a setting that serves these pictures upright, scaled to the resize height as they will be seen.

Today SlidePicture reads Resize and ResizeHeight from the image settings and hands only those to FHost.RenderSlide. The render goes through the cache, whose key is built by TRenderKey::ForFile from path, size, mtime, resize and height. LoadPicture keeps pixels in stored order and ignores EXIF orientation, so a portrait photo shot with a turned camera is served sideways. I want an exif-rotate flag that lives with the other image settings and gets read under the same settings lock, so one request uses one consistent snapshot.

Turning the picture in the browser is not an option, because the server already resizes, and the target height has to refer to the upright picture. The flag therefore goes down through RenderSlide into TRenderKey and TMyMemoryStream, then into TLoadOptions. It has to be part of the key's ordering. Otherwise a cached unrotated render would be handed out after the setting is switched on. RenderAhead must build the same key, or its prefetch would miss. Every IWebHost implementation, the test fake included, needs the new parameter. The seam test should pin down that the flag's value reaches RenderSlide, for example the default false.